Zone names are currently used as given. A name like "../zoneinfo/UTC", "/usr/share/zoneinfo/UTC", "Europe//Berlin" or one with spaces, backslashes or an embedded NUL is passed straight to the zone lookup. It can reach files outside the zone directory or fail in confusing ways. When the caller supplies the zone bytes directly, the bad name is still sealed into the profile. Names should be judged by one fixed rule before any file is opened, in every path. Export should then fail with a reason that quotes the zone name.

Today `tz::load_zone` takes a name and, probably, joins it onto the zoneinfo directory and opens whatever that path points to. The export path through `ep::ProfileOptions` works the same way, whether `zone_tzif` carries caller-supplied bytes or not. When bytes are supplied, no file is opened, but `zone_name` is still recorded with the profile. Nothing stops a name with empty segments, "." or "..", a leading slash, or odd characters from flowing into either place. The cause is that there is no notion of a well-formed zone name at all.

I want a single name check, something like `tz::valid_zone_name(name, &why)`, that both `load_zone` and the scanner call before any lookup. `load_zone` returns nullopt on a bad name. `ExportScanner::finish` fails with a reason containing "the zone name '…". I could instead resolve the joined path and check that it stays under the zone directory. But that depends on the file system, it says nothing about names sealed alongside caller bytes, and it would quietly accept "Europe//Berlin". A purely syntactic rule applies identically in both paths and gives stable error text.

The rule has to keep real names working. That covers multi-part names such as "America/Argentina/ComodRivadavia", names with '+' and digits like "Etc/GMT+5", and plain "EST5EDT". It also has to accept names that exist only because the caller supplied bytes, such as "Caller/Supplied". The rejections are:
- names longer than 255 characters ("longer than 255");
- any empty part, which covers a leading slash, a trailing slash and a double slash ("empty part");
- a part that is exactly "." or ".." ("'.' or '..'");
- a part starting with '-' ("starts with '-'");
- any character outside the allowed set ("other than"), which catches space, backslash and an embedded NUL.

The NUL case matters: the check must walk the whole `std::string`, not a C string. The length limit should count the full name. A long name of many short parts still passes as long as it stays at or under 255.

The test should be parameterised over names. For each name, it checks the validity verdict, that an export with Berlin's bytes and that name succeeds exactly when the name is valid, and that invalid names make `load_zone` return nullopt. It also checks that the `why` text holds the expected fragment and that the scanner's error reason quotes the name. A `PrintTo` that truncates keeps the 1000-part name from flooding the output. The scanner and profile code elsewhere also needs to call the check, which I still have to wire in.